The colour helpers GetRValue, GetGValue and GetBValue are each written on a single line, but the rest of the code puts function bodies on their own lines. They should be laid out the same way, with no change in behaviour, so the code reads consistently.

Today GetRValue, GetGValue and GetBValue are one-line constexpr functions. Each pulls one byte out of a COLORREF: red from the low 8 bits, green from bits 8 to 15, blue from bits 16 to 23. The RGB function just above them already has a multi-line body, so these three are the odd ones out. Other small helpers in the project, such as fullKey in the settings code, are being split onto separate lines in the same way. This looks like one formatting rule applied across files, probably the line limit or the short-function setting in the formatter config.

I'm only moving braces and the return statements onto new lines. The masks, the shifts and constexpr stay exactly as they are. No call site, header or other file depends on the layout, so nothing else needs to change. No new test is needed. Existing checks that RGB and the Get*Value functions round-trip each channel, including 0 and 255, should keep passing unchanged.